Filling a large area with the bucket tool is slow. Every cell is read several times and written one at a time through the general per-cell routines, even where nothing is drawn or recorded. I want fills to run faster while giving exactly the same result as they do now.

The scanline fill walks each run and calls `has_colour`, which goes through `px_get_dot`, many times per cell. It then writes each cell with `px_dot`, which paints the cell at once when it is visible. It probably also does per-cell history work. For a big fill on the canvas, most of that is overhead. I will read the canvas array directly in `has_colour`, using an unsigned bounds check. After looking above and below along a run, the fill will write the whole run in one call to a new `px_dot_run` next to `px_dot`. Only a cell's own row is written. The lookups read the neighbouring rows, and the next cell in the row is checked before the run is written, so writing the run afterwards should not change what gets read.

I do not want to bypass painting or history, so `px_dot_run` only takes the plain path when these three conditions all hold: the buffer is `px_cnvs`, history is not recording, and the row lies outside `now_window_top`..`now_window_bottom`. In every other case it simply loops over `px_dot`. It rejects a null buffer and a row off the canvas, and it clamps `x0` and `x1` to the width. A run that becomes empty after clamping writes nothing. The header needs the declaration. A test should fill many random small canvases and compare the result with a straightforward cell-by-cell reference fill.